The backup benchmark only measures the Firebird 3 server on this machine. We now also test against a Firebird 4 server, and we have no figures for how the backup tool performs there, neither over loopback nor through the 20 ms relay. I want the benchmark to be able to build the models-set-100-times and bulk databases on a Firebird 4 server as well, and measure them the same ways. It should pick up the server the tests use by default. It should also be able to run the Firebird 4 rows alone, so they can be checked without waiting for the slow Firebird 3 runs.

Today main builds everything inside one try block. That means the demo database, the models set scaled by kScale, the bulk database of bulkRows rows, and the 500- and 2200-row bulk files for the slow link. It then prints the 127.0.0.1 rows for each mode, the embedded row, and the relay rows. Every connection string is hard-wired to "127.0.0.1:", and the relay always forwards to port 3050. So the only server it can measure is the local Firebird 3. To measure a Firebird 4 server I need a host/port to attach to, a relay pointed at that port, and database files that server can open.

Rather than thread a server parameter through the existing block and branch on it everywhere, I'll move the Firebird 3 work as it stands into its own function, benchFirebird3, and write a sibling benchFirebird4. The two differ in enough places that one parameterised body would hide more than it saves. Firebird 4 cannot open the demo office's database, which is a version 3 file, so it gets no demo row. It gets no embedded row either, because this process's engine is the Firebird 3 one. Its slow-link rows also drop GbakItself, and its file names need a prefix (FB4_…) so they don't collide with the Firebird 3 files in the same work folder. main keeps the header lines and then calls one or both functions.

The server is given as HOST/PORT, matching the syntax already used for the relay ("127.0.0.1/%1:"). That lets me form the connection prefix by appending ':' and read the port for LatencyProxy from the part after '/'. If that port doesn't parse to something positive I fail with a message showing the expected form, because otherwise the relay would silently target port 0. The default comes from SELVARA_TEST_SERVER4, which scripts/test.sh sets. That way a run on a test machine includes the Firebird 4 rows, and a machine without the variable behaves exactly as before. --server4 overrides it, and --only4 skips the Firebird 3 part. --only4 with no server at all is an error rather than an empty table.

There is a catch with file sizes. Because databaseBytes is read with QFileInfo on the local path, the Firebird 4 server has to see the work folder at the same path. The header comment should say so and mention scripts/firebird4-server.sh start --share. The work folder is already made world-writable, which the other server needs too. I keep the untimed warm-up ServiceStream run before the timed loopback measurements, for the same reason as on Firebird 3: a freshly built database is still being flushed.

The printed names like "fb4 models x100" are 15 characters, which overflows the %-14s database column. So I widen it to %-16s in both printRow and the header. The header line in main also had a stray indent, which I'll fix while I'm there.

To check the work, I'll run the bench with --only4 against a Firebird 4 server that shares the folder. The rows should read "fb4 …", the relay round trips should be non-zero (proving the relay targets the given port), and the sizes should be non-zero. I'll also check that a run without the variable prints the same Firebird 3 rows as before, and that a malformed --server4 or a bare --only4 fails with its message.